The listing head that goes out before an archive walk says nothing about the archive header itself. A report should be able to show the header's fields and its size as the walk read them. The caller has no way to get at that header today.

Right now BeginWalk(stream) reads the header through PrepareArchiveHeader into a local ArchiveHeader. It records ArchiveStart and HeaderEnd and then throws the header away. The listing code calls Begin() before BeginWalk, so the head is emitted before any header has been read. I'll add an overload that takes a std::optional<ArchiveHeader>& out-parameter. It resets the optional first, so it stays empty when the stream is too short to read a header. It fills the optional right after PrepareArchiveHeader succeeds. The existing one-argument BeginWalk just forwards with a throwaway optional, which leaves its callers unchanged. I chose this over changing WalkPosition because WalkPosition is also restored from checkpoints, where no header is read.

In the listing, Begin() has to move after BeginWalk. HeaderSize should come from HeaderEnd minus ArchiveStart, and only when a header was read. A resumed walk leaves Header empty. Tests should check that Header is set with a size of 21 or 25 bytes, and that it is empty on a short stream.